When a computer has no tunnel program or no rendezvous service, Tovi words local-only pairing as a shortfall. It shows "(no tunnel installed)" and "(no rendezvous service)" on the inline phones card, on Home and in onboarding. Local-network pairing is a normal way to use Tovi, so these lines should plainly say how phones pair. They also need to fit whole in the onboarding and main windows at default and larger font sizes.

Today the phones model exposes a `pairingNotice()` on the inline card. When the client has no rendezvous service, it returns "Phones pair on this network (no rendezvous service)". Home and the pairing status line carry similar parenthetical wording. The inline card shouldn't repeat an absence that the pairing card's status line now explains positively. So I'm dropping that notice rather than rewording it in one more place, and its test in `PhonesModelTest` goes with it.

The pairing status line takes on the explanation instead. With the tunnel not installed it reads "Phones pair on this network." When the code service is also absent, it reads "Phones pair on this network: scan the code, or ask from the Tovi app." The pairing card then shouldn't offer the OTP mode at all. Home's phone line becomes "Pairing on this network".

Tests should pin down several things. The status texts need checks. `toggleMode` should stay on the QR code. A running tunnel should still show "Waiting for your phone…". Onboarding and Home should show no clipped text with local-only settings at both font scales. Callers of `pairingNotice` probably need a look.